When the digit after "~" in a short 8.3 name is damaged (for example "BEACHD~9.BMP" reading "BEACHD~1.BMP", a sibling's name), the file is not recognised under its long name. The long name does not imply that digit, but the checksum does. Such entries should be restored, and the damage-case suite should cover this.

Today NamedDespiteDamage rebuilds the short name from the long name using ShortNameByLongName. It accepts the entry when one or two bytes changed and the rebuilt name's checksum matches the one the long-name entries carry. The long name cannot supply the numeric tail, so that rebuild keeps whatever digit is on disk. A hit on the digit alone leaves the checksum wrong, and the entry is rejected. I keep that first check. Only when it fails, and at most one other byte changed, I find the "~" in the first seven bytes. Then I try the digits '1' to '9' after it, skipping the one on disk, and accept whichever matches the checksum. The digit counts as one more changed byte, so the budget of two still holds. Names without "~" fall straight through to false.

In the damage cases I add ShortNameTailDigit. It finds Beach(9)'s entry, checks that it reads "BEACHD~9BMP", and patches byte 7 to '1'. It then expects an empty set of listed conflicts, which probably means the file is restored under its own path. Alongside this, the known-open list probably needs a look.